When a recording made without clock reads is replayed, waiting for received bytes does not track the recording correctly. A wait for bytes that the last status query already reported should return at once and leave the replay clock where it is. A wait for more bytes should run forward to the recorded poll that first saw them. Recordings that do hold clock reads are different: their polls must be replayed exactly, so a replay that would skip a recorded poll should fail with a clear, line-numbered diagnostic. Without this, paced replays of older recordings drift or fail.

ReplayLink serves each call from the next record of the recording and keeps its own clock, which NowMicroseconds reports. For a version 1 recording the clock can only come from the "t" stamps of the records it consumes, because there are no clock reads. I suspect WaitForRx on such a recording always consumes the next recorded GetStatus poll, even when the bytes it waits for were already counted. In that case a wait for 4 bytes right after a status query that saw 4 would jump to the poll at t=300, and the next wait for 8 would find no records left. The cause is that the wait does not first compare its target with the count it already knows. I still need to confirm this in the replay code.

What I want is for the replay to remember the rx count from the last GetStatus it answered. WaitForRx should return kFtOk at once, with the clock unchanged, when that count already meets the target. Otherwise it should pass over recorded GetStatus polls until one reports enough bytes, and move the clock to that poll's time. A later GetStatus with no records left should then report the remembered count. Putting this in the replay, rather than making the session poll differently, keeps older recordings playable as they are.

Passing over polls only makes sense when the recording has no clock reads. A version 2 recording holds its clock reads, and its polls line up one to one with the session's calls, so passing over any of them would hide a real mismatch. For version 2 the existing strict matching has to stay. An unexpected record where a GetStatus was recorded must still be reported as "@ record 1 (line 2): expected GetStatus(h=1" followed by what was found.

I plan two tests. The first goes into the bad-files table: a version 2 header, a GetStatus with rx 0, then a record of a different kind, which must produce that error. The second writes a version 1 file with Open, a poll at t=100 with rx 4, and a poll at t=300 with rx 8. It calls GetStatus, waits for 4 and then 8 bytes, and records the clock after each wait, expecting "4 at 100; 8 at 300". A final GetStatus must report 8, and ok() must stay true.